The viewer always decides a data file's encoding by itself from the file's bytes. When it guesses wrong, for example taking a Shift-JIS file for EUC-JP, the text is garbled and the user cannot correct it. Users need a 文字ｺｰﾄﾞ choice in the data menu: automatic, Shift-JIS, UTF-8, UTF-16 or EUC-JP. The choice should be remembered per file in the settings. Picking an entry should reread the open file in that encoding and keep the user's place. The file information should also show which encoding a file is in.

Today ReadItemNames and ReadDataFile pass the memo, and the read-ahead and the record limit where they apply, into the read options. The encoding is always detected, and the memo keeps a form keyed only by the file's stamp. The read result does not carry the form of the open file, so Form1 has nothing to display. On the core side the read options and the memo are gaining an encoding choice. A memo entry is keyed by that choice, because a form detected automatically must not answer for an explicit one. DataFileReadResult will carry the form the file was read in.

In Form1 I need a MojiCode submenu with one action per choice, built in createEncodingMenu, and a MojiCode_Update that checks the right entry as the data menu opens. I also need encodingChoiceOf(fileName), which reads MojiCode from the settings. Both reads pass that choice along. Storing it in the settings rather than on the form means reopening the file or restarting keeps it. ReadDataFile records m_openForm and whether the encoding was chosen, so encodingText can show the encoding with that distinction. For a file only selected in the file view, the text is empty unless the memo already knows the form.

Changing the choice should not run a full reopen through the usual path. That path would probably reset the display and copy items, the search key and the selected record, so rereadInChosenEncoding keeps those. Edge cases: switching back to Auto must not reuse a forced form from the memo, and a read-ahead made under one choice must not feed a read under another. Tests should pin memo lookups per choice and a forced encoding overriding detection.